The bundle check reports whether the runtime library "loads on this machine" by comparing it with the machine the check itself runs on. It only knows whether a Mach-O file has an arm64 slice somewhere. That is the wrong question. What matters is whether the library suits the bundle's own launcher: its architecture, arm64e versus arm64, whether the slice is signed, and whether it is a library at all. A universal file that the loader would refuse, for example one whose slices overlap, should be reported as broken. It should not pass just because it names arm64. Malformed headers must never make the check hang.

Today the header reader fills a flat record: an ELF machine, a Mach-O CPU type with only the first slice kept in `machine`, and one `hasArm64Slice` flag. Each platform then answers `isForThisMachine` against itself. On Linux that means the check's own `/proc/self/exe`; on macOS it means hard-coded arm64 plus `sharedLibrary`. `expectedLibraryFormat` gives a fixed sentence. None of this says which slice the launcher would actually pick, or whether that slice is signed or is a dylib or bundle rather than an executable. Nothing says why the loader would reject a malformed universal file either.

I am restructuring the header so that Mach-O files carry a list of slices. Each slice records its CPU type and subtype, a readable arch name (arm64e is told apart by its subtype), its file type, whether it has an `LC_CODE_SIGNATURE` with its data inside the slice, and its own `problem` string. The file as a whole gets a `problem` too, for faults like overlapping slices. `isLibrary`, `isArm64Family` and `isArm64e` keep the matching logic out of callers.

Matching moves from "this host" to "the launcher". The launcher is read with the same parser. When it is neither ELF nor Mach-O, `hostLauncher()` stands in for it. On Linux that is the check's own executable. On macOS it is a synthetic signed arm64 executable. `loadsOnThisHost` then says only which format this host's loader opens. I considered keeping a per-platform predicate over the library, but that hides the launcher, which is the real constraint.

Parsing has to take untrusted input. I am splitting it into `parseLibraryHeader(fileSize, ReadAt)`, where the reader callback returns up to `size` bytes at an offset and fewer at the end of the file. `readLibraryHeader(path)` becomes a thin wrapper that still refuses pipes and devices. The byte-field helper returns 0 past the end of the buffer instead of reading out of range. Slice counts are capped at 64 and load-command bytes at 16 MiB. That way a hostile `nfat_arch` or `sizeofcmds` yields a `problem`, never a long loop or a huge allocation. `elfMachineName` becomes public so the report can name the launcher's machine. The descriptions grow to include "64-bit", the file type and "signed".

Callers of the removed functions need to move over. The report now has severities and an `errorCause`, and the end-to-end harness parses those. Tests should build thin and universal Mach-O fixtures. They should cover arm64 versus arm64e, signed versus unsigned slices, an executable offered as a library, overlapping or out-of-file slices, and absurd slice or load-command counts. The last group should come back quickly with a problem. ELF shared-library versus executable classification must stay as it was.